The declaration of `fetch_updates` in the Telegram platform header is wrapped differently from how the project's formatter now lays it out. This makes formatting checks fail or produce noise. The declaration should match the formatter's output, with no change in behaviour.

Today `fetch_updates` is declared with the return type and name on one line and both parameters, `offset` and `timeout_seconds`, pushed to a continuation line. The formatter probably allows a wider column limit than that wrapping assumes. So it keeps the first parameter beside the function name and aligns the second under it. The neighbouring `send_message_internal` declaration still breaks after the open parenthesis, probably because its parameters do not fit that way. I leave it as it is.

This is whitespace only. The signature, the const qualifier and the comment above it stay the same, so nothing that calls or defines the function needs to change. I still want to check whether other files were reformatted in the same pass. No behaviour test applies. The only check that matters is that running the formatter over the file leaves it unchanged.